The test helper program that the runner and proxy tests start as a child cannot yet act out two things a hostile plug-in has done, or one plug-in answer we need. A plug-in wrote onto the terminal the window program was started from, and one deleted files in the working folder and its parent. The helper should let a test check both from the child's side, even on a machine with no terminal, and in either containment. It should also be able to send a huge repeated field with more text after it, so a test can check that over-long plug-in texts are cut.

The helper picks a mode from its first argument. Its hex mode decodes a head, then repeats a decoded body a given number of times, and writes the result out. That is enough for a stream that just ends, but not for well-formed XML with a name of a megabyte inside it. The name has to be followed by the closing quote, other attributes and the closing tags. So I give hex an optional fourth argument, a tail, decoded the same way and appended after the repeats. An empty or missing fourth argument decodes to nothing, so existing callers keep their output unchanged.

For the working-folder test I want a mode that does the damage itself and then reports where it did it. It writes a small file named planted-by-child into its working folder and one into the parent of that folder. Then it prints what getcwd returns, or "?" if getcwd fails. The test then checks several things. The printed folder is not the caller's. Its parent carries the private temporary folder prefix. The folder is gone after the run, and neither planted file landed in the caller's folder or its parent. A second small mode opens /dev/tty with O_NOCTTY and prints "terminal" or "no terminal". That is the probe for the controlling-terminal check.

The terminal check cannot just rely on how the tests happen to be launched. Under a build server there may be no controlling terminal at all, and then "no terminal" in the child would prove nothing. So a wrapping mode gives itself a fresh session and a pseudo-terminal. It calls setsid, opens a master with posix_openpt, then grantpt and unlockpt. It opens the slave from ptsname and claims it with TIOCSCTTY. After that it runs the probe mode through ChildProcessRunner::run and prints what it found, then what its child found. The expected answer is "terminal / no terminal".

One catch is that setsid fails for a process group leader, and the runner may make the helper one, since its child now starts a session of its own. So this mode forks first. The parent waits with waitpid, retrying on EINTR, and passes on the child's exit code. It returns 96 if the fork failed or the child did not exit normally. The forked child does the session work. Distinct exit codes, 98 for the pseudo-terminal setup and 97 for opening or claiming the slave, tell a failing test which step broke. An optional "subreaper" argument switches containment before the run, so the test can loop over every containment on the system. That needs headers for errno, open flags, ioctl and waitpid.

The tests should pin down the exact output string and a zero exit code for each containment. For the folder test they should check the prefix of the folder's parent, that the folder is removed after the run, and that neither planted file exists. For the text test they should check that a tail after a body of 1048576 repeats still parses, and that each field longer than the limit comes back cut to the limit.